The link layer's public functions still carry Spanish names with a Brix_ prefix: Brix_Fijar_Ruta_Puerto, Brix_Aplicar_Modo, Brix_Puerto_Serie, Brix_Socket_TCP, Brix_Reiniciar_Enlace, Brix_Texto_Error_Puerto and the host setters. Meanwhile newer link calls such as link_set_observer, link_is_open and link_reopen_if_dropped already follow an English lower-case link_ style. The header therefore mixes two naming schemes, and callers have to remember which one each function uses. The link API should read as one consistent English set, with the same behaviour, and every caller and test should use the consistent names.

Today the link module exposes some functions as Brix_-prefixed Spanish names and others as link_-prefixed English ones. The Brix_ ones include applying a character format (codes 0..3, with codes outside that range left as they were), getting and setting a port's device path, returning the open serial port or connected TCP socket, the error text for a failed serial open, the host hooks, and resetting the link for tests. These are the same module and should share one style. The plan is a pure rename into the link_ family: link_apply_format, link_set_port_path, link_port_path, link_serial_port, link_tcp_socket, link_port_error_text, link_host, link_set_host and link_reset. Bodies stay as they are; link_serial_port still returns null once a serial link has dropped, and link_tcp_socket still returns null unless the socket is connected.

I am not renaming everything Brix_ in one sweep. Brix_Abrir_Puerto and Brix_TCP_Cliente stand in for the old RS-232/TCP library calls, and their comments describe that contract, so I keep them as they are. Brix_AsignarIdioma belongs to the language code, not the link. language_free_table replacing Brix_LiberarEtiquetas in the finder-window fixture is the same kind of cleanup on the language side. The header comments that refer to the old names need updating too, because Modo's comment and the Brix_Abrir_Puerto comment point at the format and error-text functions.

Callers inside the link source (tellHost, openSerial, link_is_open, link_reopen_if_dropped, the TCP disconnect path) switch over. So do the finder tests, the relink tests and the finder-window fixture. This file's finder tests set the pty path, apply format 0, and check afterwards that no serial port or TCP socket remains. Other callers, probably the main window's connect code and the popup that shows port errors, still need a look. Because the old names are removed with no aliases, any leftover call fails to compile. The existing tests already cover the behaviour, so after the rename they should pass unchanged.